The expression box in the integral window refuses any text over 500 characters with "计算表达式不能超过500个字符". That rules out long but reasonable inputs, such as a sum of 5,000 terms or thousands of nested brackets. The length cap was only a rough guard against slow integrals.

Longer expressions, up to 100,000 characters, should be accepted and integrated. The window must still never be kept busy. An integral that would take too long on a long text should fail cleanly rather than hang.

Today the length cap stands in for a time limit. A text is only refused because a long text might make the adaptive integral evaluate it too many times. That proxy is poor. A long text that converges quickly is refused, while a short one with a hard step can still take many evaluations. I want to accept much longer texts, with 100,000 characters as the box's bound and anything beyond it kept whole and refused with a message. The real guard then becomes the integral's total work, measured as evaluations times the expression's length. A fixed evaluation cap would either starve short expressions or let long ones run for ages. A wall-clock limit would make results depend on the machine and the tests flaky. A budget tied to length is deterministic, so the same input always gives the same answer.

The test should pin the boundary by behaviour rather than by a number. floor(3*x) on [0,1] at tolerance 0.00001 needs about 32,000 evaluations. As a short text it fits the budget and gives 1.000009343654. Padded with brackets to 100,000 characters, the same expression must exceed the budget and show 解析失败 in the result box, with no message box. Brackets are cheap to evaluate, so the test stays fast even though the budget counts characters. The hostile-input cases for the old 500 message also need updating, and the box probably needs its maximum length raised so pasted text is not cut.